In `CheckJobLimits`, the local `longest_number` holds a count of digits, but its name reads like the largest plate number itself. It sits next to `first`, which does hold a number value, so the width check and the text-offset calculation are easy to misread. I want clearer names and a clearer comment, with no change at all to which jobs are accepted or refused.

Today `CheckJobLimits` starts with a width of 1. When the plate count is positive, it parses `settings.startingnumber` into `first`. It refuses the job with `PlateNumberTooLong` if that parse fails or if `first + count - 1` reaches `kPlateNumberLimit`. Otherwise it takes the digit count of that last number. If `settings.digits` is positive and narrower, it refuses with `NumberWiderThanDigits`. It then widens the width to `settings.digits` for padding and uses width − 1 in `widest_offset`. The logic is fine. The trouble is the name: `longest_number` is a digit count, and the trailing comment on its declaration is cramped.

I'm renaming it to `widest_digits` and `first` to `first_number`, and moving the explanation into a comment above the declaration. I'm keeping every comparison exactly as it is: `>=` against `kPlateNumberLimit`, the `digits > 0` guard, the `std::max` with `settings.digits`, and the finite and `kNumberTextLimit` checks. I considered pulling the width computation into a helper, but it is short and tied to the early returns, so renaming in place keeps the change easy to review. Both names are locals, so nothing else should need updating. The existing tests should pass unchanged. It is still worth confirming they cover a zero count (width stays 1), padding wider than the last number, and a last number wider than `digits`.